New, Edit and About in the list menu and the tray menu are shown but always disabled, so notes can't be started or edited from those menus and About can't be opened. Those items should work now. Also, the tray menu and the open manager's check boxes should ask the same launch-option questions and stay in step.

Right now BuildMenus disables mnuNewL, mnuEditL, mnuAboutL, mnuNew and mnuAbout because their windows didn't exist yet. They do now, so I'll add four slots and connect them. mnuNewL_Click and mnuNew_Click both start a new edit; the editor picks the new note's list line, so ListPos is left alone. mnuEditL_Click takes the manager's selected file and does nothing when no line is selected. Both About items share one mnuAbout_Click. Copying also moves into a helper that turns CR LF into LF, since notes keep their file line endings.

ToggleLaunchOption currently gets its title and text as separate strings, and the manager's check boxes probably repeat the same wording. I'll move each option's question into a LaunchQuestion with ShowOnTray and TrayOnBoot factories so both places use one source. I'll also pass the manager's QCheckBox, probably so its tick follows a change made from the tray. That box can be null when the manager is closed. Tests should cover that the menu items are enabled, that Edit with nothing selected does nothing, and the copied line endings.